Resetting a forgotten password should not depend on the member staying on the screen. Today, if they leave before the server answers, the request is dropped along with the screen, or the reply is ignored. Its "Info" message never shows, and the member can't tell whether the new password was set. The request should run to its end and always show the server's message. The screen should take its success steps only if it still exists.

Right now forgotYourPasswordWithPhoneNumber puts the "/Login/ForgetPassword" request in requests_. That bag probably cancels what it holds when the screen goes away. Even if the reply arrives, the callback returns at once when weak.lock() fails, so warn(reply.info()) never runs. A password reset is a write on the server. The member needs to see its outcome whether or not the screen is still open.

I'll send it with sendWrite, outside the bag, matching what registration and the CardSignIn sign-ins move to. The callback warns with reply.info() first and returns on failure. Only after that does it lock weak, and if the screen lives it sets isForgetKey and calls popToRoot. The phone also goes through as typed, without kit::toAsciiDigits. The other login forms drop it too, so digit normalisation probably happens somewhere else now, and that still needs a check. A test should cover three cases: the screen is released before the reply, and the message still shows with nothing done to the screen; a live screen on success pops to root with isForgetKey set; a failed reply only warns.